The tree soundness check (firstViolation) is only exercised against hand-built node lists, some of them deliberately damaged. Nothing confirms that the trees our own code produces pass it: folder scans, snapshot files after a write and map, the vok reader, and the snapshot merge operations (replace, fill, fill with subtrees, merge, insert). A producer that drifts from the invariants the check enforces would go unnoticed until something downstream misbehaves. I want a test that builds varied real folder trees on disk and asserts that every producer's output passes the check.

Today the DiskTree tests build trees from lists of Node values and then damage columns, such as entryCount, to make sure firstViolation reports the first fault or returns nullopt. That shows the checker rejects bad trees. It does not show that real producers emit good ones. The trees that matter come from scanFolder, SnapshotFile::write followed by SnapshotFile::map, VokSnapshotReader::decode, and the SnapshotMerge family. Each of these builds child ranges, entry counts and folder sizes in its own way, so each is a place where an invariant could slip.

I'll put the new test next to the existing checker tests. It uses a fixed-seed std::mt19937_64 so failures can be reproduced, and runs a few rounds, each in its own TempDir. A local helper in an anonymous namespace builds a random folder. Each folder gets a random number of files below 6, with random sizes, and about a third of them are empty. Some folders get a hard link to an earlier file, which stresses any size or dedup logic. Some get a symlink to "f0", which may dangle when the folder has no files, and I want that case covered too. Empty subfolders appear naturally. I cap the depth relative to the root so the tree stays small, and the helper returns every folder, root first, so the test can visit each one.

For each round I scan the root and check the result. As a sanity check I compare the scan's nodeCount against a recursive_directory_iterator count, so I know the scan really covered the tree. To write a snapshot and to feed the vok writer I need the tree's columns as a TreeColumns. The test support offers columnsOf only for node lists, so I'll add an overload that copies the spans of a DiskTree: parent, size, mtime, entryCount, flags, child start, child count, name offsets and names. The vok path alternates on round parity through the writer's bytes flag, so both encodings get exercised.

Merges are where bookkeeping is most likely to drift, so I run them for every folder. For each folder I look up its node with SnapshotPaths::node and rescan it on its own. Replace runs for all folders, root included. The others need a proper subfolder, so I skip the root. For those I scan the root while excluding that folder through ScanOptions, then fill the hole with the fresh scan and also with fillWithSubtreesOf taken from the whole tree. I also run merge on the fresh scan alone under the root path. Last, I write a file two new levels below the deepest folder, scan that new folder, and check the result of insert into the original whole tree. That covers missing intermediate folders, which are probably the trickiest insert case.

I considered checking merge outputs against a fresh full scan for equality. That would be a stronger test, but it depends on mtimes and ordering rules that differ between producers and would make the test fragile. The point here is that every producer respects the structural invariants, and firstViolation already states those in one place.

The test should establish that firstViolation returns nullopt for every output, with a label naming the producer, and that the scan's node count matches the filesystem. Test-side I need the new columnsOf overload declared in the test support header, plus includes for SnapshotMerge, VokSnapshotReader, FolderSnapshot, VokWriter and random. Whether ScanOptions' constructor arguments mean what I assume (exclusion paths as the third argument) still needs a check before I rely on them.